Saving the settings stores each value with its own full rewrite of the INI file. Every write re-reads the file, writes a temporary copy, flushes it and renames it into place, so one save replaces the file once per key. That is slow, wears the disk, and lets a crash partway through leave a mix of old and new values. I want a way to store a whole list of values with a single atomic replacement. The result must be the same as writing the values one by one, in order. An empty list must not touch the disk. A refused write must leave the file and what the object reads consistent with the disk.

Right now IniFile only has single-value writers. writeString and the integer and bool wrappers each re-read the file, apply one change, write a temporary file beside it, flush it and rename it over the original. Code that saves many keys probably calls these in a row, so the file is replaced once per key. I am adding writeValues, which takes a span of IniValue (section, key, stored text). It applies all of them to one copy of the content and does one replacement.

I am defining its meaning as "as if each were written by writeString in turn". I prefer that to a transactional all-or-nothing batch because callers and readers already understand the single-write rules. So values apply in order, a later value for the same key wins, and section and key names match without regard to ASCII case, the way single writes match them. When a value has an invalid name, the values before it are still stored with that one replacement, and the call throws WriteError. When the very first value is invalid, nothing is written. A write the file system refuses, such as on a read-only file, stores nothing at all. After that, the object reads the file as it is on disk, and no temporary file is left in the directory. An empty span returns without creating the file.

The edge case I most want covered is a last line with no line break whose value is empty, like "K=". The new value goes onto that line, and any key appended after it must begin on a fresh line. New lines must end in the file's own style, which is LF in that case. A key in a section that does not exist yet goes at the end under a new header.

The tests for this file should pin each of those down. They should check the exact bytes for ordered, case-insensitive, last-wins writes on a file that ends without a break. They should check that the prefix of values before an invalid name is stored in CRLF, and that readString agrees. They should check that an invalid first value changes nothing, that an empty list leaves no file, and that a read-only file keeps its bytes with no stray entries. The settings-level save can then switch to this call. Its own tests should count the replacements per save and check that saving unchanged values keeps the file byte for byte.